Several test fixtures each build a V3 update package carrying a modified copy of the simulator's feature JSON, and each does it with its own hand-rolled sequence. The copies have drifted apart in how they edit the JSON and what they produce. Tests should get such a package from one shared place on the simulator fixture, with edits expressed on the parsed JSON.

Right now imageWithJson in this test runs make-firmware with "--group V3G" into a directory under sim->dir. It loads the generated features.json, applies the edit and writes it back. It then splits everything make-firmware printed into words and feeds them to Veltrion2CamMgr::createSingleImage to get a bare .img. Another fixture's useDefaults does almost the same, but it parses only the last printed line and then wraps the result in a unified package. A third fixture edits the JSON as a raw string with find/replace. Those are three copies with subtle differences, such as whole output versus last line, and package versus single image.

I'll put buildV3PackageWithJson on the simulator fixture. It loads sim/data/features-V3G.json, applies the edit to the json_t, dumps it next to the package, and goes through buildPackage, with group options defaulting to V3G. imageWithJson then just delegates to it. One thing to check is that callers of imageWithJson accept a unified package where they used to get a single image. A test should confirm that an edited field, such as Filter Control, shows up in the built package.